The gap computation in the Timer test that checks firing every ~300 ms for a 250 ms interval is a single line that runs past the project's column limit. Wrap it so the test follows the line-length formatting rule and keeps passing formatter checks. Behaviour stays the same.

In FiresAboutEveryThreeHundredMsForTwoHundredFifty, the loop over fired computes gap with one long declaration. It casts the difference between consecutive fire times to milliseconds with duration_cast and calls count(). That line is longer than the others around it and probably trips the formatter's column limit. The fix is a pure reflow. I break after the equals sign and indent the right-hand side as a continuation, which is how a clang-format style usually wraps a long initializer.

I am not adding a helper or a using-alias for the milliseconds type. That would shorten this line too, but it would touch more of the test than needed. The assertions stay exactly as they are: at least 295 ms before the first fire, and each gap between 295 and 1500. No new test is needed because nothing about behaviour changes. The test only needs to compile and pass as before.